Two platform test files each define their own copy of the same lifecycle delegate, which records "resign", "active", "background", "foreground" and "terminate" calls. Both suites should share one recorder, so adding a lifecycle callback or changing how calls are logged happens in a single place.

The SDL event pump test defines a `LifecycleLog` class in its anonymous namespace. It overrides the five `ApplicationLifecycleDelegate` callbacks and pushes a short string into `calls`. The AppLifecycle test has a `Recorder` class with exactly the same body. The two copies can drift apart. If a callback is added to the delegate interface, both copies need editing, or one suite stops compiling or records differently. I am moving the class into a shared test header under `platform_test`, next to `HeadlessView`. Each suite then includes that header. The pump fixture declares its `log` member with the shared type. The AppLifecycle test keeps the name `Recorder` through a using-alias, so its step tables and assertions do not change.

The recorded strings have to stay exactly as they are, because existing expectations compare against them. A header-only class used from two test translation units will probably need its member functions inline, which in-class definitions give for free. The fixture's `lifecycle{&log}` initialisation relies on `log` being declared before `lifecycle`, and that member order stays as it is. No new test is needed. The existing suites passing unchanged is the check.